The packages API still answers a GET on a single package item, but that read-one endpoint is not wanted. Packages should only be listed, created, updated and deleted, so the API surface matches what clients actually use and stays smaller.

In registrarRotasPacotes, the list and create routes go to named handlers, and PATCH and DELETE on kItem go to atualizar and excluir. The GET on kItem is the odd one out. It is an inline lambda that takes the id through idCapturado, reads inside ctx.estudio.ler with pacoteExistente, and returns pacotes::paraJson. Dropping only that registration is the whole change. I keep idCapturado and pacoteExistente, because atualizar and excluir probably still use them. I still need to confirm nothing becomes unused and starts raising warnings.

After this, a GET on the item path falls through to whatever the router does with an unregistered method and path pair. That is probably a 404 or 405, and I want to check which one. Any client code, docs or existing tests that fetch a single package need updating. A test should assert that GET on the item path no longer returns the package. It should also check that listing, creating, PATCH and DELETE on the same item still behave as before.